The simulated USB device and simulated serial line keep each host request's outcome inside the library's Operation object, which stores simulation state only these fakes use. The request state should instead belong to the simulated device: it records when a request starts and completes, and answers the host's result query from that record. Closing the host end should discard what it holds. Tests also need a way to run their own code on the host's thread just as a read request starts, before the device takes it, so they can reproduce races such as an unplug arriving mid-request.

Today the USB fake's host path drives the Operation object directly. hostRead calls op.begin(), and pumpLocked or failPendingLocked later calls op->complete(...). hostWrite calls begin and complete back to back, and hostControl calls both before it returns. The Host wrapper's result() returns op.simulatedResult(transferred), and hostRead picks kPending or kCompleted by asking op.pending(). So the outcome of every request lives in the Operation, and the host's result query reads it without taking the device's mutex m_.

I want that bookkeeping owned by the device, in a HostRequests member guarded by m_ like the rest of the device state. The serial fake gets the same treatment, with the same member and a hostResult of its own, so both fakes stay consistent. Each place that currently completes the op will report through requests_.complete(op, ok, n) instead. hostRead marks the start with requests_.start(op) and then lets requests_.started(op) choose the IoStart, because pumpLocked may already have finished the read synchronously. result() goes through a new const hostResult that takes the lock and asks requests_.result. That makes m_ the single guard for what the device thread writes and what the host reads.

In hostWrite and hostControl I drop the explicit begin. Both always complete before they return kCompleted, so a record that goes straight to complete is enough. That only works if complete accepts an op that was never started, and I should confirm HostRequests does. In hostControl the old begin sat before the ok computation and changed nothing there, so the order of the reset logic stays the same. On hostClose, failPendingLocked still fails any outstanding read. After that, requests_.clear() drops every record so nothing points at an Operation the host is about to free.

The hook, setBeforeHostRead, stores a std::function under the lock. hostRead switches to a unique_lock so it can run the hook through runUnlocked before the plugged_ and read_.op checks. It has to run without m_ held, because a test hook will almost certainly call back into the device, for example to unplug it, and that would deadlock. Running it before the checks is deliberate: an unplug done inside the hook then makes the read fail with kFailed. It also means state can change during the hook, so everything must be re-read after the lock is taken again. I need to check that runUnlocked copies or otherwise pins the function, so a concurrent setBeforeHostRead cannot destroy it while it runs. An empty hook should do nothing.

The alternative the code suggests is to keep simulatedResult and simply take m_ around the Operation calls. That still leaves simulation state inside the library type and gives the Host wrapper no lock to take, so I am moving the state out instead. The serial fake's rename to SimSerialLine happens alongside this.

Tests should pin down several cases. A read that completes synchronously reports kCompleted, and its result gives the byte count. A pending read finished later by the imager reports success through result(). Closing with a read outstanding makes result() return failure. A refused control makes result() return false. A hook that unplugs makes the read start fail, and a hook that calls back into the device does not deadlock.